The benchmark's "return" rows do not measure what a viewer experiences. When the live TV tab is shown again, they take the time until the page reports its first video frame and compare it with the direct load's first-frame time. That misses whatever happens between the page and the screen, and the player now comes back as a whole new view. What I want is the time from showing the tab until the current channel's picture is actually on the screen. The picture then plays inline, smaller than the window. The direct load should be timed the same way, so the ratio compares like with like.

Right now `comeBack` records the wall-clock time, switches the tab to `live`, and waits a fixed 50 ms. It returns 0 if `lastTuneStartedAt()` is earlier than that time. Otherwise it asks `firstFrameAt` on the live page's web view for the current stream's first frame and subtracts the start. Both return rows are then paired with `directMs`, the direct load's first-frame figure. This measures the page's own idea of when it decoded something. It says nothing about when pixels reach the screen. When the hidden page is let go, the whole view goes and a fresh one is built on return. The window also switches how it composes depending on whether it holds a web view. Those are the costs a viewer feels, and a page-side timestamp can't see them.

The harness already has a screen-side probe. `BackgroundWait` watches a region of the X screen on its own thread for the test pattern's bars. So I'll time the return with it. I create a `BackgroundWait` over the window's region just before switching tabs, spin `QTest::qWait(5)` until it is done, and return its milliseconds. The early return of 0 for a page that was never re-tuned stays, and it comes after the wait. A page that played on while hidden shows its pattern quickly anyway. The fixed 50 ms sleep goes away.

There is a catch. Shown again, the page plays inline, and the picture is less than half the window's width. The probe's default detection expects bars a twelfth of the scanned line wide and looks at only three rows. An inline picture would have narrower bars at an unknown height. So I'll pass an expected picture width of `r.width * 3 / 8` to the wait. That makes the probe accept narrower runs and read more rows of the region.

For the ratio to mean anything, the direct baseline must be timed the same way. Before `direct` is deleted, I'll run three trials. Each trial first sets a plain black page and waits until the pattern is gone, with a 10 s cap, so no stale picture counts. It then starts a `BackgroundWait` and loads the player HTML for a channel taken from `list[(i + 3) % list.size()]`, and I take the median. The direct view lies over the live page, so the same region applies. Its picture fills the region, so no picture width is passed. The return rows get their own header, "first pixels on the screen", and pair with this new median rather than `directMs`. The zap row keeps `directMs`.

Things still to check: what `milliseconds()` reports when the 20 s timeout runs out, and whether the black-page wait can give up at 10 s while the pattern is still showing, which would skew a trial. For tests, the probe change should be pinned by unit tests of `lineShowsTestPattern`. They should check that a line whose bars match an explicit `wide` is recognised, and that the default still rejects bars narrower than a twelfth. The benchmark itself is checked by running it and seeing plausible, non-negative return times.